Opening the context menu on a row in a very deep folder tree is slow. Today the menu's target is turned into a filesystem path object while the menu is built, and again for its header, its rename entry and its favourite check. That happens even when no command is ever chosen, and even when the target is not a folder and has no favourite entry. The menu should open and stay open as cheaply as other views on long chains. A path object should be paid for only when a command that needs one is actually picked.

Today the menu state holds a `std::filesystem::path`. `menu_favorite` caches by comparing `native()` strings, `key_for` calls `utf8_from_path` on every key, and `build_context_menu` makes `StartRename` and `AddFavorite` messages up front, so each of them carries a path. On a deep item, building and converting that path is the cost. It is paid when the box is built, not when the user acts. I'll make `ShowContextMenu` carry an `ItemPath` and keep the cache's target as an `ItemPath` too, compared directly. `key_for` can use its `text()`; `file_name_text` will get an overload that takes the item, and `favorite_index` will take the item in place of a path. The latter already compares as texts, name by name. `menu_favorite` should also return none at once for a target that is not a folder. Only a folder's menu has the favourite entry, so for other targets the comparison is wasted work. The build code can then reuse `menu_favorite` and skip a second `favorite_index`.

For the deferred commands, I'll add a second `button` overload that takes a `std::function<Message()>` and calls it on click. The existing `Message` overload just wraps its message in a lambda, so current callers stay as they are. Rename and add-favourite make their `path()` inside that function. Edge cases in the name overload are a root, a trailing "." or "..", and a bare name; these fall back to the path logic. The benchmark should time the menu on a folder past the path limit and on one under it, since the one under the limit offers the favourite entry and compares its path with every favourite. The benchmark should also use more favourites, with the sidebar already drawn, so the timing counts only the menu.